The main window's source no longer matches the project's formatting rules. Many statements here are wrapped at a narrower column width than the rest of the code now uses, so calls that fit on one line are split across two or three. A few lines, such as the filter combo's tooltip entry, run past the current limit. Running the formatter over the file produces a large, noisy rewrite, which hides real changes in review. Bring this file into line with the current style so a formatting check passes, without changing any behaviour or any user-visible text.

Right now `frmVek::buildControls`, `buildMenus`, `setToolTipsAndNames`, `loadPresets` and `askSaveFile` are wrapped for a narrower column limit. Assignments like `m_cmdEditFilter = createPushButton(...)` break after the `=`. The `connect(addAction(...), &QAction::triggered, this, ...)` calls put the signal, receiver and slot on a second line, and one `connect(` even opens its argument list on its own line. Against the wider limit the rest of the project now probably uses, most of these fit on one line or break in a different place. The trouble is uneven rather than only too narrow: the `m_cmbFilter` tooltip pair and the `m_lvWriteList` tooltip pair already run over the wider limit.

I want to re-wrap the file the way the formatter would, not by hand one line at a time. The output should then be stable, so the next formatter run over this file does nothing. Re-wrapping by eye would probably leave a few lines that the tool still rewrites, and the noise would come back. I will not widen the limit or mark this file as excluded, because the point is that it should look like its neighbours.

The only spot that needs more than moving whitespace is the `m_lvWriteList` tooltip. The formatter splits that long Japanese literal into two adjacent string literals inside `QT_TR_NOOP`. Since `QT_TR_NOOP` just yields its argument, the compiler joins the two pieces into the same string as before, with the two spaces after 「表示します。」 still there. What I still need to check is that the translation extractor also treats the adjacent literals as one source string. If it does not, the existing translation for that tooltip would probably fall back to untranslated text. The `m_cmbFilter` entry only moves its `QT_TR_NOOP` to a new line, so its literal stays whole.

Another thing I am unsure of is how the formatter measures width for the half-width katakana and full-width kanji in these `tr()` strings. Column counting for wide characters is probably why some lines land where they do, such as `m_cmdAllAppend` now breaking after the `=` while `m_cmdAppend` fits on one line. I will accept whatever the tool decides rather than second-guess it. In `askSaveFile`, the brace initialiser passed to `m_dialogs.askOkCancel` moves up onto the same line as `owner,`. The fields stay the same: the title, the message with `.arg(*chosen)`, and `MessageIcon::None`.

Nothing outside this file should need to change for this, assuming the formatter configuration is already in place elsewhere in the project. No identifiers, signal or slot connections, object names, or string contents change. The lambda body in the `mSetting` connection keeps its indentation under the new opening line. Its connection of `frmOption::allAppendChanged` to `applyAllAppendOption` is untouched.

For verification, the file should build warning-free as before. A formatter dry run on it should report no changes, and that is the thing most worth pinning down in the formatting check. A quick run of the window should show the same button captions, menu entries, shortcuts and tooltips. In particular, the list view's tooltip should read as a single sentence pair, and in a translated build it should still show its translation. If the extractor check raises any doubt, I would compare the extracted catalogue before and after to make sure no source strings were added or dropped.